The small stamp-position dialog that pops up from the schema print dialog doesn't come out at the size it should. Its row of flat buttons and the position field is laid out too wide. The field sizes itself from its font rather than fitting the row. The window ends up a different size from the client area of the window the block is moved with. It should match that compact size exactly, so the tool looks and sits as users expect.

Right now TShapkaParamsForm puts three flat buttons (up, down, reset), a QLineEdit and a close button in one row. FlatButton makes each button 22 by 21. The edit gets a fixed width from horizontalAdvance of "-000.0" plus 10, and its height and text margins are left to the style. Nothing fixes the dialog's own size, so the layout decides it, and it drifts from the intended client area. I'll narrow the buttons to 21 by 21. I'll also set the edit's height to 21 and zero its text margins so it lines up with the buttons. Then I'll drop the font-based width and let the row give the edit whatever room remains.

The dialog itself gets a fixed size through a public static constexpr QSize ClientSize of 132 by 25 in the header, which also needs to include QSize. That is the client area of the window the block was moved with, so I'm pinning the size directly rather than tuning widget widths until the layout happens to land there. Since I'm removing the width based on "-000.0", I need to check that a value like that still shows in full at the edit's remaining width. A test should check that the dialog's size equals ClientSize and that the buttons are 21 by 21.